The converter handles X12 to and from CSV and XML, but not JSON. Users who have JSON records, or who need JSON from an interchange, must convert through another format. The tool should accept "X12,JSON" and "JSON,X12" types and write ".json" outputs.

Today the ConversionType enum has five values: None, X12ToCsv, X12ToXml, CsvToX12 and XmlToX12. Code that asks whether a conversion reads X12 names X12ToCsv and X12ToXml one by one, as finalOutputName does. I am adding X12ToJson and JsonToX12. Every one of those two-way checks would otherwise have to grow a third case, and one of them could be missed. So I am adding a small inline readsX12 in the header to keep the "reads an interchange, writes records" test in one place. Generation keeps its own json_ flag for the reverse direction.

outputExtension's comment says it returns the three characters after the comma. That no longer holds. JSON is four letters, and in "JSON,X12" the comma moves one place to the right. The comment needs to list "json" too.

Tests should check that the "X12,JSON" and "JSON,X12" prefixes map to the new types, case-insensitively. They should also check that outputExtension gives "json" and "x12" for them, and that CE renames outputs to .json but leaves "-" alone.